The "Edit recipient" menu entry shows "Ctrl+E" beside it, but pressing Ctrl+E runs "E-mail to all recipient in group", which comes earlier in the action list and owns that key. Users who read the menu and press Ctrl+E expecting to edit a recipient start an e-mail to the whole group. A menu should show a key only beside the command that key actually runs.

Right now each ActionDefinition has a shownShortcut field. Its comment says it is "shown beside the menu entry without taking the key", for cases where an earlier action already holds the key. EditRecipientAction is the one entry in this list that sets it, to "Ctrl+E", while EMailToGroupAction really binds Ctrl+E. So the menu advertises a key that does something else. I could give Edit recipient a different key, but that is a separate decision. The honest fix is to remove the display-only shortcut completely. The field exists only for this mismatch, so I'm dropping it from the struct as well as from the list entry. That prevents the same trick from being used again.

EditRecipientAction keeps an empty shortcut. It stays not enabled at start and uses the default checkable and checked flags. The comment above the list should now say that a key appears only beside the command it runs. Any code that reads shownShortcut, probably where menus are built, needs a look and must be cleaned up or it won't compile. A test should pin down that Edit recipient has no shortcut text. It should also check that every action's displayed key matches its bound key, and that Ctrl+E appears only on EMailToGroupAction.